When a unit is compiled with -u, plain char is unsigned, but the debugger does not know this. A cast to char in an expression is read as signed char. The unit's debug info should record the -u option, and the debugger should read plain char as unsigned char in that unit.

Today FileRecord keeps the class byte of the file name in kindbyte. The only meaning the code gives that byte is core selection: 0x8B and 0x8D mark a second-core file, and both the builder and iscoretwofile compare kindbyte against those two values exactly. The compiler writes a fixed file tag, so nothing tells the debugger that plain char is unsigned in a unit. I plan to have the compiler set bit 0x10 in that tag under -u. I will add a kUnsignedCharClass constant, plus an unsignedchar flag on FileRecord that the builder fills from the bit.

If I only add the bit, every exact comparison breaks. A second-core file built with -u would carry 0x9B or 0x9D and would no longer be recognised. So iscoretwofile has to mask the bit off before it compares. The builder should call iscoretwofile instead of repeating the test. I keep the raw kindbyte and add a separate flag, so the core logic stays in one place. Expression code will ask a plaincharcode helper, which looks at the current file, for UChar or Char. Tests should check that a second-core -u file still lands on core 1, and that a char cast reads unsigned only in a -u unit.